A lot won at a cut-off and confirmed within three seconds gets a second ending from the cut-off's timeout, a no-sale line in the same record. Listeners of the practice's lot endings cannot tell this repeat from a real ending. The soak test should keep only the first ending while still checking the repeat is the expected no-sale.

Today `end()` in AutomaticPractice bumps the tally, sets `lotEnded_` to true, and only then calls `onEnd(how, line)`. So the flag that already knows whether this lot ended before gets overwritten before any listener could see it. When a cut-off award is confirmed quickly and the cut-off's timeout then writes its own no-sale ending, the soak collects two endings for one lot and its comparison with Results goes wrong. I'll give `onEnd` a third argument, `again`, and call it before setting `lotEnded_`, passing the old value. Filtering inside `end()` would hide the repeat completely and would also change the tally. Passing the flag leaves the decision to the caller, and the tally keeps counting every ending as it does now.

The soak's lambda needs the new signature. On a repeat it should expect `how` to be NoSale and the last kept ending to be CutOffAward, then drop the repeat, so the collected endings match the results, which keep the first ending. I also need to check that every other assignment to `onEnd` takes the new signature.